The login window and the store window each work out the keyboard language indicator on their own, so the two can drift apart. Both should show the same thing everywhere: the active keyboard layout's two-letter language code in capitals, the input method's language when the keyboard cannot be read, and "EN" when neither gives a language. Starting an add or a deduct booking also repeats the same setup twice and should behave identically apart from the mode.

TFormPass::ShowKeyboardLanguage builds the code inline. It takes the ISO name of ActiveKeyboardLanguageId, falls back to the input method locale's ISO 639-1 code, and uses "en" for an empty or C locale, then upper-cases the result. The store window's ShowKeyboardLanguage passes a KeyboardLanguageText() result straight into StatusBar->SetText, so that call probably returns a QString today, and its definition needs a look so that only one copy remains. I'm moving the login form's logic into the keyboard module beside ActiveKeyboardLanguageId and LoadKeyboardLayoutActive. It returns std::string like the rest of that interface, so the store window wraps it in ToQ and the login form uses QString::fromStdString. The function reads QGuiApplication::inputMethod(), so it needs an application object, and the header should say so. A test should check the fallback chain: a readable layout gives its code in capitals, a C or empty locale gives "EN", and both windows show the same text.

StartAdd and StartDeduct differ only in the mode passed to SetMode. I'll turn both into one-line calls to a private StartBooking(TStoreMode) declared in the header. That function clears EditNote, moves focus to EditWeight unless the weight, piece-count or note edit already has it, and selects the focused line edit's text so the first key typed replaces the total. The behaviour of both entry points stays exactly as it is now.